The tests reach straight into the dialogs' widget members: the preferences tab control, the auto-orient checkbox and the OK button. They break whenever a dialog's internals are hidden or rearranged, even though what the user sees is unchanged. The tests should find each widget by its object name so the dialogs can keep their members private, while the tests still check the same visible behaviour.

Today the auto-orient test's SetPreference helper runs in a zero-delay timer callback and drives TfPrefs through its public pointers. It switches PageControl1 to index 2, checks that the tab reads "Viewing" and that AutoOrientCheck has the expected label and the opposite state, then sets the box and clicks OKButton. That ties the test to the dialog's header layout. Other tests that touch TfPrefs, TfBMEdit and TfSelectFiles are moving to a shared lookup in tests/common/widgetfind.h, test::Child<T>(parent, name). It finds a typed child by object name, and those tests use it as a reference. So this test should use the same helper instead of going through a friend declaration or accessor methods on each dialog. Adding accessors would just recreate the coupling.

The helper takes a reference, so I dereference P. It has to find widgets under the names "PageControl1", "AutoOrientCheck" and "OKButton". The dialog probably sets those object names already, but I need to check that. A failed lookup should fail loudly, not dereference null. The expectations stay as they are: tab text, check label, prior checked state, then the toggle and OK click. The test should still pin down that the preference really changes what is shown afterwards.